A store address of plain http on this machine is accepted as the store. Its downloads, though, are refused, because the downloader takes only https unless a test switch is on. So a local store can't be tried out with the program as shipped. Store, product and download addresses should follow one rule: https with a host, or plain http to this machine. An https download should still never be redirected to plain http.

Today the downloader's isAllowedScheme accepts https, and accepts http only when the static allowsPlainHttp flag is set, which the tests turn on. The store address check in storeAddressFrom is different: it lets plain http through for 127.0.0.1 or localhost. isAllowedProductURL is a third rule, https only. Because the three disagree, a loopback http store is accepted, but its list and its products never download. I'll drop the flag and the scheme check and have all three places call one shared isAllowedDownloadAddress from WebAddress. It folds in the empty-host check that begin() does separately today. Hostnames that only start like the loopback ones, such as localhost with a domain after it or 127.0.0.1 with a domain after it, must still be refused, so the host has to match exactly.

Redirects need their own rule. Under the shared check, an https source could be sent to loopback http, so refusalOfRedirect must also refuse any change of scheme away from https. The tests stop setting allowsPlainHttp. storeList should take a scheme, so that a new test can serve a loopback http store end to end, from the list to the product archive. The address table gains the lookalike hosts.